Games can now be played at several levels of speed and difficulty, but a saved replay does not record which level it was played at. A replay taken at level 3 plays back at whatever level the player has chosen since, so it drifts from the recording and is reported as a mismatch. Replay files should carry the level and play back at it. Replays saved before this must still open and play at level 1. A file that claims a level outside the known range should be refused with a clear message, not played.

Today the replay header written by write_replay holds the magic, a 16-bit format number fixed at 1, the game version, the seed, the screen size, the star layers and stars per layer, then the body and packed sizes. read_replay accepts only that one format and turns anything else away with "un autre format (%u)". The level is not stored anywhere, yet the game now takes its pace from the level: invader chance, side speed, fire delay, bonus chance and speed. So a replay can only match its recording if the player happens to be on the same level during playback.

The level has to go into the file. I'll add one byte for it after stars_per_layer and bump format_version to 2. I could have left the format number alone and guessed from the file length whether the byte is there, but the format number exists for exactly this case. Refusing format 1 outright would throw away every replay already saved, including players' best games. So the reader accepts both: with first_format it reads no byte and sets level 1, which is the pace those games were played at. With format 2 it reads the byte. header_bytes gains one byte. It probably feeds a bound on file size, so it has to stay exact.

On bounds, a byte can hold 0 or values above level_count. After the existing size checks and before uncompress, I'll reject any level that known_level refuses. The message names the level and the range, "rapidité %d, inconnue (de 1 à %d)". The level check comes after the size checks, so a truncated or oversized file still gets the message about its real problem first. The writer narrows file.level into a u8. That is fine for real levels, and anything forged comes back and is refused on read.

Elsewhere, the game has to take the level from the file during playback instead of from settings. Records and best-game replays are now kept per level, through level_path and a suffixed best_game_path. ReplayFile needs a level field. The test helper that builds a first-format file has to drop the byte at the right place, just after the screen and star fields.

Tests should cover several things. A game recorded at level 3 plays back cleanly even though the player has since chosen level 1. The same file forced to level 1 reports a mismatch. A format-1 file, with the level byte removed and the format byte set to 1, loads at level 1 and plays. Level 0 gets the "inconnue" message. Format 3 is reported as another format, because 2 is now valid.